The public functions that build, tear down and show or hide a room's 3D scene, and the wall-scene functions that go with them, use lowerCamel names. The public entry points they should match use PascalCase, for example the window's CreateEngine and DestroyEngine. Callers should be able to use BuildRoomScene, ReleaseRoomScene and ShowRoomParts, plus PascalCase names for the wall-scene functions. No caller should still use the old names. Behaviour must not change: the same tree gets built, released and hidden as today. Every caller, including tests and the benchmark, must build against the new names.

In the vs namespace, three public functions drive the room scene. buildRoomScene creates a CRoomSceneNode under a root and hangs the floor, facilities, walls and lights off it. It releases any existing room first and returns early for a null root. releaseRoomScene removes all of those nodes and clears every pointer to them, and does nothing if there is no room node. showRoomParts toggles the floor, the walls and the solid facilities, plus the light markers, and leaves the ceiling alone. The wall side has buildWallScene, buildWallPartScene, rebuildFlatFacility and setWallPartPicture. All of them are lowerCamel, so their names read like private helpers. They are really entry points called from the window and from tests.

I want these to read as the public API. The plan is a straight rename: BuildRoomScene, ReleaseRoomScene, ShowRoomParts, and BuildWallScene, BuildWallPartScene, RebuildFlatFacility, SetWallPartPicture for the wall functions. I could keep the old names as thin forwarding wrappers for a while. Every caller lives in this project, though: CSolidWnd, the scene tests, the pixel test and the benchmark. Two spellings of the same function would only invite both to spread, so I rename outright and update every call site at the same time.

The scope needs care. Anonymous-namespace helpers in the implementation, such as releaseFloor, buildFacilityNode and buildLightNodes, are not public and stay as they are. Other vs functions that the tests use, such as applyDisplayPreferences, roofBackAlpha, pickCeiling and readDesign, are not part of this set. I leave them for now rather than widen the change, though they probably want the same treatment later. The room functions' doc comments in the header still describe their behaviour correctly, so only the declarations change. Inside the implementation, BuildRoomScene now calls ReleaseRoomScene and BuildWallScene under their new names.

Some call sites are easy to miss. CSolidWnd calls the build in CreateEngine, the release in DestroyEngine and ShowRoomParts in showPartsForModes. The floor, wall and room scene fixtures call the release from their destructors. The wall tests call BuildWallPartScene, RebuildFlatFacility and SetWallPartPicture directly. The pixel test builds and releases once per design, and the hall benchmark builds and releases in a loop. Any site I miss fails to compile, so the build finds them. I should still grep for the old spellings in comments and any other sources so no stale reference is left.

Behaviour has to stay identical, and the edge cases the existing room scene tests cover already show that. Building twice still leaves exactly one child under the root. Releasing twice is harmless, because the second call finds no room node. That also matters because the fixture destructor releases again after a test has already done so. ShowRoomParts with full false keeps the ceiling's roof node visible and hides the floor and walls. An empty document, or a null root, must still do nothing and not crash.

For tests, I don't need new assertions. The existing suite is the check: the tree is built and released whole, the room matrix ignores position, rotation and scale, the ceiling stays visible when the room is hidden, an outline away from the origin still lines up, and the wall bands end at the ceiling. These tests just have to call the new names and pass unchanged. The pixel reference test and the benchmark must also compile and give the same results, which shows the rename changed nothing but the names.